On the illustration panel's scanner (TWAIN) page, a page that has just been scanned cannot be placed. The paste button and the single-click apply both stay dead: the panel only counts a chosen file as a source, and the scanned picture is never loaded. Choosing the scanner image tool with no page yet does nothing useful either. What is wanted is that a scanned page goes onto the sheet by paste or apply, marked as coming from the scanner. The tool with no page should start a scan, and a cancelled scan should place nothing. Pasting should undo in one step.

Today HasSource() only asks whether SourceFile() is non-empty, and the single-click and paste handlers also require SourcePicture(true) to load something. On pgTwain there is no file, so both guards fail even when ipTwain holds a scanned page. ApplyChange takes its picture from SourcePicture(false) and sets the image source to isOnePoint or isFile. A scanned page therefore can neither be applied nor be tagged isTwain.

I will branch on TabbedPanel1->TabIndex() == pgTwain. In that case HasSource() means the ipTwain picture is not empty. The click and paste handlers share one "loaded" check: on the TWAIN page it is just HasSource(), and otherwise it keeps the SourcePicture(true) call, which loads the file and reports one that cannot be loaded. ApplyChange takes &ipTwain->Picture() on that page, so the pointer widens from TPictureEx to TPicture, and it marks the image isTwain. Routing the scanner through SourcePicture instead would blur file loading and error reporting with a picture that is already in memory, so a direct branch is cleaner. The one-point transparent colour stays tied to pgIllustFile only.

Elsewhere, the select-then-acquire sequence moves out of TEditModePanelBase::AcquireTwain into a free AcquireTwainPicture. The album-illust editor can then scan when a new isTwain object has no parent and no picture yet, and place nothing on cancel. The editor also gains an actTwain action. The test should cover several things: a cancelled scanner selection with the tool leaves the page empty, and a real scan places one isTwain image of the expected width. After scanning on the TWAIN page and an idle pass, btnPasteImage is enabled and pastes a second isTwain image, and a single undo removes it again.